When a student's keyboard goes into an essay answer, either its text or an equation being written in it, the problem's arrow marker does not follow it. The arrow should move to the essay that has the keyboard and point at the middle of the essay box, whichever part of the box holds the focus.

Right now TTDXEssay::GetFocusControl returns the box's Editor() whenever it finds an answer box. So while an equation inside the essay has focus, the essay probably does not count as focused. Nothing in TTDXEssayControl reacts to focus arriving, except editorEntered restyling an equation. The problem's arrow marker is therefore never told to move. Both focus paths need one place that calls the problem's PlaceArrowMarker. That place must be skipped while the control is closing (m_closing) and while the problem is printing. The editor gets a FocusWatcher, and editorEntered calls the same place when an equation comes in.

The arrow's vertical offset is a separate matter. The default GetHintOffset would probably measure from whichever widget holds focus, so an equation would shift the arrow. I override GetHintOffset in TTDXEssay instead. It walks up the parents from the control to the TTDXEssayControl and maps half that box's height into the control's coordinates. If there is no such parent, or no control, it falls back to the base class. GetFocusControl should also return the active equation when it has focus, so the essay counts as focused then. A test should check that the arrow is placed at the essay's middle both from the text and from an equation.